Two test programs each carry their own hand-written code for starting update-test-server as a child process. Each spawns the server with its stdout on a pipe, reads the port it prints, and stops it on teardown. One is a benchmark-style downloader program that reports peak memory. The other is the server's own gtest. The two copies have already drifted apart in how they read the port, how they fail, and how they stop the server. Both tests should get this behaviour from one shared place, so a fix to it applies everywhere.

In this file, a local FileServer class takes a root and a CertPair and builds the argument list itself. It spawns UPDATE_TEST_SERVER with posix_spawn, reads one line from the pipe with fdopen and fgets, and parses it with std::stoi. Its destructor sends SIGTERM and waits with a blocking waitpid. Two weak points follow. If the server never prints, fgets blocks with no timeout, so the program hangs. If the server exits early without printing, fgets returns null and the constructor throws. The server's gtest has a near copy, RunningServer. That one polls with a 5000 ms timeout, sets port to 0 on an empty line, kills with SIGKILL in its destructor, and has a stop() that returns the exit status. Keeping two diverging copies of spawn-and-read-port is the real problem.

The fix is to move to a shared fixtures::ServerProcess in the tests' fixtures directory, which both tests include. It takes the full argv, program path first, so each caller can pass its own flags (the gtest also passes --log). I would rather not make FileServer the shared type, because it hard-codes the flag set and its blocking read is the weaker behaviour. The gtest's version is closer to what a shared fixture needs, since it reports a missing port as 0 instead of throwing. This file then needs its own check: if server.port() is zero, it throws "the file server did not start", keeping the old message so failure output reads the same. It still uses server.url("/installer.exe"). The fcntl, signal, spawn, wait and unistd includes and the environ declaration go away; sys/resource.h stays for the peak-memory report.

One edge case needs care on teardown. FileServer used SIGTERM and RunningServer used SIGKILL. For a download program that only needs the server gone, either works. I should still check what the shared destructor does, and that the gtest's SIGTERM exit-status check has an equivalent of stop() on the shared type. Since the gtest call site still builds a server and asserts on its port, the fixture probably keeps that interface.

For testing, the existing gtest already pins down the shared fixture: it asserts that the port is above 0, that files are served and requests logged, and that the server stops cleanly on SIGTERM. For this program, a run should still download and verify the installer and print peak memory. A server that fails to start should now produce a clear error rather than an indefinite wait, assuming the shared read has a timeout.